The scalar branches of SettingType::read are seven nearly identical blocks, one each for bool, signed and unsigned 32- and 64-bit integers, float and double. Each block declares a local, asks the store with two different defaults to see whether the value is really there, and formats the result. The copies make the function long and invite mistakes, because a fix to one branch has to be repeated by hand in the other six. I want the scalar kinds expressed once, with identical behaviour: same lookups, same presence check, same text output for every kind.

Today each scalar case in SettingType::read does the same four steps. It default-initialises a local. It calls present<T> with a lambda that forwards to the matching store getter (getBool, getS32, getU32, getS64, getU64, getF32, getF64) and a pair of distinct defaults: false/true for bool, 0/1 for integers, 0.0/1.0 for floats. If present says the value is absent it returns false. Otherwise it writes the value into *text using "true"/"false", std::to_string or shortest, and returns true. The only things that vary per case are the getter, the default pair, and the formatter.

I plan to pull those steps into one generic local lambda, number(get, one, other, show), plus two shared formatters: whole (std::to_string) and real (shortest). Each case then becomes a single return. I prefer a lambda inside the function over a new member or free template because it captures text directly and keeps the helper out of the header. The value type comes from decltype(one), so the default literals must have exactly the right type. That means 0u/1u for uint32_t, int32_t{0} and uint64_t{0} and so on elsewhere, and 0.0f for float. A plain 0 would make the local an int and break deduction in present, or silently widen the type. I need to check every default-pair type against its getter's lambda parameter.

On edge cases: present is now called without an explicit template argument, so its T has to be deducible from the value pointer and the defaults. It probably deduces fine as long as all three agree, but I'll confirm by compiling. The bool formatter has to return std::string rather than a const char*, so the assignment to *text behaves as before. shortest has to accept both float and double through the generic real lambda. The existing overloads probably cover that, because the old code called it with each type. The string and expand cases stay as they are.

Tests should pin down that output is unchanged for every kind. I want to check true and false, negative and maximal values for the signed and unsigned integers, float and double values whose shortest round-trip text matters, and an absent key of each kind still returning false with *text untouched.